The project scatters its code across several small, loosely named namespaces. The helper layer lives under the terse `tk`, and the game logic is split between `figure`, `rounds` and `scoring`. Because of this, call sites, tests and the fuzz checker read inconsistently, and it is hard to tell which layer a name belongs to. The wanted outcome is a small set of clearly named layers. The generic helpers should sit under a descriptive name, the game rules should sit under one shared name, and the form code should sit in its UI layer. Every caller and test should compile and behave exactly as before.

The numeric-text tests in this file call the helpers through `tk::`. That covers `numericValue`, `numberText`, `toInt16`, `toInt32` and `toFloat`, and the exception `tk::OverflowError` that the overflow cases expect. Once the helper namespace is renamed to `toolkit`, none of these names resolve. The rename is not limited to this file. The toolkit tests use `tk::CheckedArray`, `tk::IndexError`, `tk::Canvas` and `tk::Timer`. The fuzz-style checker uses `figure::` and `rounds::`, and the form code uses `scoring::`. The form code uses `ui::coach::` from outside `ui`.

I am renaming rather than adding aliases such as `namespace tk = toolkit;`. An alias would keep the old short name alive, and the goal is one consistent spelling everywhere. So every qualified use moves. In this file that means swapping `tk::` for `toolkit::` in each call and in each `QVERIFY_THROWS_EXCEPTION` type argument. The test data and assertions stay the same, including the half-to-even rounding cases, the 16/32-bit switch in the lambda and the nextafter-based nearest-float check.

Elsewhere in the project, `Canvas` goes under `widgets` rather than `toolkit`, the game rules collapse into `core`, and the `Frm001` definitions get wrapped in `namespace ui` so `coach::` can be used unqualified. Any remaining `tk::` or old namespace use in headers still needs a look. No new test is needed. The existing tests passing unchanged after the rename is the proof that behaviour has not shifted.